When a single cache reader is closed and then opened again for a different feed, it can still answer with the previous feed's write-active and observer events, and possibly its maintenance mutex. Reopening for a new feed should give that feed's own handles and ring, so readers can be reused across feeds.

In QvSTC::Open, I see that the serviceName_, baseName_ and path_ fields are rebuilt from the new feed. The named handles are another matter. The write-active and observer events stay open across Close, and probably the reader events, the wake and sleep events and mutex_ do too. A later Open for another feed is likely to find those handles already open and keep them. They then answer for the old feed's QvSTC_<feed> names. The fix is to compare the incoming feed against serviceName_ before it is overwritten. On a mismatch, Open closes the observer and reader events, fileWriteActive_, fileWriteWake_, fileWriteSleep_ and the mutex. Reopening the same feed keeps today's reuse. Closing everything in Close would lose the reason those handles persist, so I leave Close alone. One edge case is the very first Open, when serviceName_ is probably empty. The close calls then have to cope with handles that were never opened, which is worth checking.

The test opens a reader on one feed and checks the FWA name, then closes it. It then creates a second feed with a 2-block writer and reopens the same reader. It checks the FWA and MTX names for the new feed and that RingBlocks() is 2.